Several benchmark programs each compute the median of their round timings on their own, by sorting the timings and taking the element at index size/2. Every program should share one median calculation, so that all the benchmarks report figures computed the same way.

Today `medianMs` collects one elapsed time per round into `times`, sorts it with `std::sort`, and returns `times.at(times.size() / 2)`. Another benchmark repeats those same two lines in `writeWithWholeConversions` and `writeInReportWindow`. With an odd count this is the middle value. With an even count it is the upper of the two middle values. With zero rounds `at(0)` is out of range. Any fix or change of definition would have to be made in every copy, and the copies could drift apart.

I am putting the calculation in `bench/Median.h` and having each call site return `median(times)`. That is better than tidying each copy in place. Once `std::sort` is gone from these files, `<algorithm>` is no longer needed here, and I drop it. The early `return -1` in `medianMs`, taken when a round's work fails, stays as it is. Other benchmarks may hold the same pattern and still need a look. A test of the helper should fix its result for odd counts, even counts and an empty list, and check that it does not depend on the input order.